On the main menu, the mouse cursor sprite is drawn with its transparent corners as a solid black box instead of letting the scene show through. It should look like a proper cursor over the menu, and the scripted session test should catch any return of the black box.

The cursor is created in Program::Run as a Sprite from images\cursor.tga, given depth 1.0 and put in the render list. It keeps the default blend mode, so its alpha is probably ignored and the transparent texels come out black. The fix I want is to set the cursor's blendMode to 1 right after construction so it is alpha-blended like other translucent sprites. I'd rather do that than edit the texture or add a special cursor draw path, because the sprite system already supports blending. Since blending costs fill rate, a menu-frame benchmark seems worth having too.

For the test, in the menu stage of the scripted session, I read back one pixel just inside the cursor sprite's top-left corner. I find it from p.cursor minus half of frameWidth and frameHeight, plus one. If r+g+b is under 30, I record "black cursor corner". This pins down the visible symptom, not the flag.